When any kovo-report command runs out of memory, the process aborts on an uncaught std::bad_alloc. That leaves no useful message and no clear exit status. Instead, the command should exit with status 1 and print a message naming the command, and the output file should not be written.

Today RunReport lets a std::bad_alloc leave the command it is running, and nothing catches it, so the program aborts. A script calling kovo-report then sees a crash with no line on standard error saying what failed. The fix I want is one catch around the dispatch of each command in RunReport. A handler in every command would be easy to miss in one place. That single catch writes "kovo-report: out of memory while running <command>; nothing was written to the output file" to the error stream and returns 1. Using the command's name means the same message works for chart, transits and the rest.

The claim about the output file has to be true. Writing for chart probably goes through the injected ChartFileWriter, so a failure inside it should happen before any file is created. I'll still check that the writer does not open -o before it builds the text. The test needs a way to make memory run out on demand, and the ChartFileWriter parameter of RunReport gives one. I pass a writer that throws std::bad_alloc, run chart transits with -o never.svg, and check three things: the status is 1, the error text is exactly that message, and never.svg does not exist afterwards.